The PNG input path (pnginput, reached here through radraster) takes the width and height in a PNG header on trust. A file of a few kilobytes can declare an image far larger than its data could ever inflate to, and the reader goes to work on it anyway. Files like this should be refused at once with the same kind of message the JPEG reader already gives ("image is larger than its file can hold"). The limit should be exact, so that no PNG that could really hold its image is ever turned away.

The hostile-sizes test already feeds tiny JPEG and EXR files with huge declared sizes to the tools. Each is expected to fail fast with a specific message and little memory. PNG has cases for the text chunks but none for the image size. As it stands, the PNG reader probably passes the header dimensions straight to libpng and sizes its row buffers from them before any data arrives. Nothing ties the declared size to the number of bytes actually in the file.

I want a bound that follows from the format, not an arbitrary pixel cap. A fixed cap would either reject legitimate large images or let through files that are obviously too small. Deflate cannot expand input by more than about 1032 to 1. So a file of N bytes can decompress to at most 1032·N bytes. The raw PNG stream is height rows, each one filter byte plus the packed row bytes. If that product is larger than 1032 times the file size, the file cannot contain the image and can be refused right after the header is read. The row-byte figure has to include bit depth and colour type, and the product should be computed in 64 bits so that huge headers cannot overflow it.

Using the whole file size is looser than using only the IDAT bytes, but it is simple and known up front. The test comment states the arithmetic: 4096 bytes may inflate to 1032 × 4096 bytes. That is exactly 4096 rows of 1031 grey 8-bit pixels plus their filter bytes, and not one row more.

The test should pin both sides of the boundary. I build two 8-bit grey headers, 1031×4096 and 1031×4097, with fixtures::write_png_header_only. Each is padded with a tEXt chunk carrying a correct CRC to exactly 4096 bytes, and the test asserts that size. The 4097-row file must fail with "pnginput: <path>: 1031x4097 image is larger than its file can hold." The 4096-row file must get past the new check. It then fails inside libpng with "libpng error: Read Error" because the file ends where image data should begin. That proves the bound is not off by one. I also extend the comment above the test to explain the exact PNG bound.